The help and usage text builders have awkward signatures. The synopsis builder asks for both a leading prefix and a separate indent, and the two must have the same display width or the wrapped lines of a synopsis stop lining up under the command's name. The option-entry builder takes an option's name and its description as two adjacent string arguments, which are easy to swap unnoticed. I want these helpers to be hard to misuse, with wrapped synopsis lines always aligned to the prefix actually printed. The `--help` and usage output must stay exactly the same.

Today `synopsis` takes a `lead`, which it prints before "orvanto-cli" and the command name, and an `indent`, which it uses only to size the continuation string for wrapped lines. Alignment is right only when `indent` has the same display width as `lead`. Both callers happen to keep them in step. `helpText` passes "  " twice. `usageSummary` passes "用法：" or six spaces as the lead and always six spaces as the indent, which lines up as long as `displayWidth` gives "用法：" six columns, probably because it counts each full-width character as two. Nothing enforces this, though. A caller that changes one string and not the other gets continuation lines that drift away from the command name, and nobody notices until someone reads the wrapped output.

The cause is simply a redundant parameter. The continuation width is really the width of the lead, plus "orvanto-cli ", plus the command name, plus one, so it should be derived from `lead`. I'll drop `indent` and compute the continuation from `displayWidth(lead)`. I could assert inside `synopsis` that the two widths match, but that keeps the duplication and turns a layout rule into a runtime check. Deriving the width removes the mistake entirely. The lead is printed as text, so measuring it with `displayWidth` also covers full-width prefixes like "用法：".

`optionEntry(name, help)` has a different weakness. It takes two `std::string_view` parameters in a row, and swapping them compiles fine. The damage would be a "--" entry whose name column reads "其后的参数一律视为坐标". I'll bundle the pair into a small aggregate with `name` and `help` members and have callers brace-initialise it: the loop over `options()` with `helpName` and `help`, and the three fixed entries for "--", "-h, --help" and "--version". A brace list still depends on order, but the member names appear at the definition, and the function takes one argument instead of two loose strings. Inside the function I'll rename the local `entry` to `first`, since `entry` now names the parameter. The layout logic stays the same: a name whose width, counting the two leading spaces, fits within `kOptionColumn` gets a gap of at least one space, and a longer name stands on its own line above the indented description.

Beyond the two callers in this file, I need to check whether anything else in the project calls `synopsis` or `optionEntry` with the old signatures. They look file-local, but I'll confirm before building. I should also review the comment above `synopsis` so it says wrapping follows `lead` rather than a separate indent.

This is meant as a pure refactor, so a test should compare `helpText()` and `usageSummary()` output byte for byte with the output before the change. It matters most for a command whose synopsis is long enough to wrap past `kLineWidth`. In the usage summary that test should cover both the first command, led by "用法：", and a later one led by spaces, so continuation alignment is checked for the full-width prefix as well as the ASCII one. The option list should be pinned too, including an entry whose name is too wide for `kOptionColumn`, so the separate-line branch stays covered.